The command-line tool has no way to report which version it is. Users and packagers want `tavrisk-cli --version` to print the program name and its version, then exit, so they can tell which build is installed without opening the GUI.

ParseCommandLine builds a CLI11 app named "tavrisk-cli" with a long description and requires exactly one subcommand. It offers no version flag, so `--version` is probably rejected as an unknown option or runs into the missing-subcommand error. The About dialog is getting its version text from tavrisk::kVersion in tavrisk/version.h rather than a hard-coded "Version 1.3". I want the CLI to read that same constant so the two front ends cannot drift apart.

CLI11's set_version_flag already handles printing and exiting. I register it before require_subcommand(1), and it should short-circuit that requirement, though I still need to confirm this. I also need to check that ParseOutcome turns CLI11's version exit into a success code, not an error. A test should run the tool with `--version` alone, then check that it exits successfully and prints "tavrisk-cli " followed by kVersion.